The default frame's caption buttons and scroll bar arrows are painted by the frame's own private drawing code. The public DrawFrameControl(DFC_CAPTION) and DrawEdge draw them separately, so the same controls can look different depending on who paints them. I want one look for caption buttons and push-button faces everywhere, so that frames and applications stay consistent.

Today this header declares DrawClassicEdge, a hand-rolled two-pixel edge that takes classic colour indexes. DrawRaisedButton fills the face with kButtonFace and calls it with one of two colour sets, depending on pressed. The frame painter also keeps its own private DrawGlyph for close, minimize, maximize, restore and help. Meanwhile the control-drawing file has a separate DrawCaptionGlyph with different geometry: a glyph box of min(w,h) minus 7, and FrameRect for maximize. So there are two implementations that drift apart.

My plan is to move the frame's glyph into the shared control-drawing code as DrawCaptionGlyph, keyed by DFCS_CAPTION* kind and state. DFCS_PUSHED moves the glyph by a pixel and DFCS_INACTIVE etches it. I will rebuild DrawRaisedButton on DrawEdge, using EDGE_RAISED or EDGE_SUNKEN|BF_SOFT with BF_MIDDLE. After that, DrawClassicEdge has no users and its declaration goes.

Callers of DrawClassicEdge still need checking. A test should compare a frame caption button's pixels with DrawFrameControl(DFC_CAPTION) output, both pressed and inactive.